When a game is built with a translated message file (trcom's "messages = english"), script errors still come out partly in the engine's own language. The engine's built-in texts always win over the message file for the numbers they cover, and the "source name, line" header put before a script error is fixed engine text, so a translation cannot replace either. A translated table should speak for every number it carries and supply the location header too. Separately, tools that share engine code (such as trpack) print "[engine]" debug lines on stderr; they should speak only in their own voice.

Today text_for asks builtin_text first and returns its text for any number it knows. Only then does it take the mutex and search table_, and it falls back to cp932(kUnknownUtf8). So a message file can add numbers but never override built-in ones. In deliver, the location header is always cp932(kHeaderUtf8), handed to format_message with the source name and line. A translation has no way in.

I need a marker for "this table is a translation", and the natural one is the header entry itself. Only translated tables carry a location header, so I reserve number 0 as kHeaderNumber. In text_for I take the lock up front and check with any_of whether table_ holds kHeaderNumber. If it does not, the built-in text still comes first, as now. If it does, the table wins. Either way the next step is the table lookup, which skips kHeaderNumber so that asking for number 0 never returns the header as a message. Then comes builtin_text again, so a translation that lacks some number still gets the built-in text rather than the unknown text. I rejected a separate "translated" flag set on load: it would be one more piece of state to keep in step with table_. The scan is short and runs under the same lock. A new location_header() returns the table's entry 0, else cp932(kHeaderUtf8), and deliver uses it. The header is still formatted on its own, so a CP932 source name is never read as a format.

For the tools, debug_log writes to stderr unless TR_QUIET is set. I add an atomic gLogToStderr, on by default, and set_debug_log_to_stderr to switch it. A tool can turn it off and keep any TR_DEBUG_LOG file output. The atomic matters because the setter does not take gLogMutex. trpack probably calls it at startup; that wiring still needs doing in the tool.

Tests should pin down several cases. A table without entry 0 still yields built-in texts. A table with entry 0 overrides a built-in number. A translated table that lacks a number falls back to the built-in text. The script error header follows entry 0. trpack verify output contains no "[engine]".